Keyboard and screen-reader users cannot work the web news window properly. The news text should be read-only, and the "Get Web News" label should act like a button that Tab can reach. This matches the other windows, where "-" and "X" now take Tab focus.

The test for the web news window already checks a few things about its controls. It checks that focus starts in the news text box, that the box is empty and wraps at the widget width, and that the "Get Web News" label has the right text and geometry. It does not check whether the text can be edited, or whether the label can get focus. Across the windows, corner labels are becoming buttons that Tab reaches, and the tab order is moving to reading order. The web news window's label has to be treated the same way: it should take Tab focus while clicks still give it no focus.

I want the test to pin down two things. First, the text box reports isReadOnly, because it is a display area and must not be typed into. Second, the label's focus policy is exactly Qt::TabFocus and not StrongFocus, since a click should not take focus. The form code for this window probably needs its label built as a button-kind ClickLabel, and that still needs a look.